The PlayerTest fixture names each test's scratch program folder after the test's name. That breaks for a parameterised test: its name has the form "Name/Case", and the slash makes a nested path instead of one folder. Each test, parameterised or not, should get a single flat folder of its own, so such tests can use the fixture.

Today the constructor passes `current_test_info()->name()` directly to `folder_`, a ProgramFolder. For a plain TEST_F the name is one word, so this works. For a value-parameterised test, googletest reports the name as "Name/Case". `ProgramFolder` then gets a path with a separator in it. That probably means a nested directory, or a failure if the parent does not exist, and not the one folder per test the fixture assumes everywhere else. For example, `Config()` expects `folder_.file("config.txt")` to sit directly in it.

I'll add a small static helper, `FolderName()`, that takes the test name and replaces every '/' with '-'. The constructor uses it. This keeps names unique, because distinct "Name/Case" pairs stay distinct, and it leaves ordinary names unchanged. I prefer this over stripping the suffix, which would make all cases share one folder and collide. A test should check that a parameterised case gets its own flat folder and that its config lands there.